An unturned `BltRotated` at a whole-pixel position still runs the full bilinear filtered rows. This is the common case of a background drawn at a float 0, 0. At such a position every sample falls on a source pixel's own centre, so all that work reproduces the source pixel by pixel. It is slow on a hot path.

That case should draw as fast as a plain blit. It must give exactly the pixels the filtered rows give today. This must hold for every source kind, destination kind, colour, draw mode, clip and source rectangle, including ones that reach outside their images.

Today `MemoryImage::BltRotated` sends every call through the filtered rows, even at angle 0 with x and y whole. In that case each sample lies on a source pixel's centre. The filter's other three neighbours weigh nothing, so it returns that pixel unchanged, or 0 for a transparent pixel or one outside the source window. The blend afterwards is the plain blit's operation for the given colour and mode. So the plain blit should draw identical pixels. I want `BltRotated` to take the plain blit when the angle is exactly 0 and the position is a whole pixel. It should fall back to the filtered rows when the numbers are too large to be sure what those rows would make of them.

The risk is that "identical" is a claim and not a guarantee. Alpha 1, which weighs nothing once filtered, is one place it could break. Others are the run-length form on an opaque destination, palettised sources, source rectangles that poke outside the image, and clips that extend past the destination. So the tests must compare the new path against the filtered rows themselves, not against expectations I write by hand. The trouble is that once the shortcut exists, angle 0 no longer reaches the filtered rows. I don't want a test-only switch in the API. Instead I'll pass the smallest positive double, `denorm_min`. Its cosine is 1, its sine vanishes next to every term it is added to, and cast to float for the clip helper it is 0. So the filtered rows compute it as angle 0 all the way through, while it is not exactly 0 and skips the shortcut.

That trick needs its own test, because the equivalence test depends on it. At a position off the whole pixels, say x + 0.375 and y − 0.625, both angle 0 and the smallest angle take the filtered rows. They must draw the same pixels. If that ever fails, the main comparison means nothing.

The main test then checks three draws at a whole-pixel position against each other. One is the filtered rows at the smallest angle, one is `BltAtFloat`, and one is `BltRotated` at 0. All three must match. I'll also check that `mDrawn` is set on the source. A palettised source must still have its colour indices afterwards, since the plain blit must not unpalettise it.

Hand-picked cases, like the existing `BltAtFloatAtWholeNumberPositionEqualsBlt`, cover too little here. So each case comes from a seeded `mt19937` and names its seed and parameters in the trace. The stop comes on the first failure so one bug doesn't flood the output.

The generator mixes a number of things:
- three source kinds (partial alpha, opaque-and-clear, palettised) and three destination kinds;
- images as thin as one pixel;
- alphas drawn often from 0, 1, 2, 127, 128, 254 and 255;
- fixed and random colours, and additive and normal modes;
- source rectangles and clips reaching outside their images;
- positions that are negative or past the edges;
- optional rotation centres.

That needs `<random>` and `<limits>`. The surface-side test gets a similar generator.

Random cases can quietly degenerate into drawing nothing, which would make the comparison vacuous. So I'll count the cases whose output differs from the destination and require more than 1500 of the 3000 seeds to draw something. Cases that meet only clear pixels or lie outside the clip, the destination or the source account for the rest.